After parsing, the command line is read a second time: each subcommand's options are looked up again by their literal names and copied into the command structures. This doubles the bookkeeping. Renaming an option in its definition silently breaks the reading side, and the reading side reports its own errors. For example, an out-of-range port is reported as "not provided". I want one place to decide what each subcommand yields. Values should arrive in the command structures without a separate name-based lookup, and errors should come from the parser itself.

Today `read_cli` takes the parsed `CLI::App` and picks the first chosen subcommand. It matches that name against a table, `readers`, with seven entries. Each reader except `read_install` then calls `value_of`, `optional_value_of`, `flag_of` or `number_of` with a hard-coded option name such as "--port", "KEYWORD" or "--tab-name", plus, for all but `optional_value_of`, an id used only in error text. `value_of` takes the last result, falls back to `get_default_str()`, and otherwise fails. `flag_of` treats a flag as on only when its last result is the string "true". `number_of` runs `parse_whole_number` against the type's max.

The core problem is that option names exist twice: once where the subcommands are defined and again in these readers. Nothing ties them together. A typo or rename makes `get_option_no_throw` return null, and the user gets "the following required argument was not provided" even though they typed it. The messages also mislead in other ways. `number_of` and `read_completions` report a value that fails to parse, or an unknown shell, with the same `missing(id)` text. Reading defaults back through `get_default_str()` is also fragile, because it depends on each default being recorded as a string. The "true" comparison in `flag_of` is another such dependency. The many small `Expected` checks, such as the loops over error pointers in `read_search` and `read_app`, exist only because this pass can fail at all.

The structure itself suggests a cleaner route. Instead of looking values up after parsing, the definitions should write directly into the argument structs (`service::ServeArgs`, `cli::SearchArgs`, `cli::PartArgs`, `cli::HealthArgs`, `app::AppArgs`, `Install`, `Completions`). Whichever subcommand ran would then determine the resulting `Cli`. Validation, such as numeric range or the allowed shell names, belongs on the option definitions, so CLI11 rejects bad input with its own accurate message. I am choosing that over patching the readers, for example by improving the error strings or asserting that lookups succeed. Patching would keep the duplicated names, which are the actual source of drift. The binding side lives in other parts of the file and probably in the header, so `read_cli`'s declaration and its callers need to be updated or removed there. I still need to check who calls it.

With the reading pass gone, everything in the "Reading the parsed values" block goes: `missing`, `option`, the value helpers, the per-command readers, `Reader` and `readers`. I will also drop the `<functional>` include here. I need to confirm nothing remaining in the file uses it, and that `<charconv>` and `<limits>` are still needed by `parse_whole_number`. `find_subcommand`, `answer_help_at_once` and `shell_name` stay as they are.

Some edge cases must survive the move. Environment-variable fallbacks for flags and values must still apply. Today a flag that is absent from argv but set through its environment variable counts as on only if the result reads "true", so I need to check how the bound bool behaves there. Defaults such as the port and tab name must appear when nothing is given. `--api` must stay optional and unset when absent, not become an empty string. A run with no subcommand must still be an error. `install` takes no values and must still produce `Install{}`.

Tests should pin down each subcommand's resulting struct for typical argv, including defaults and environment-supplied values. They should check that `--api` is `nullopt` when omitted. They should check that an out-of-range port or limit and an unknown shell are rejected with a parser message rather than "not provided". Finally, omitting the subcommand must still be reported as an error.